The bitmap tests check screen contents through fixture helpers, surfacePixel and a free-standing countNot, that read the screen surface by a separate route. I want those checks to read the screen through the same path the tests already use for numbered bitmaps, so that one reader serves every bitmap.

Right now the mirror-and-flip test draws a red dot at 0,0, mirrors bitmap 0, and reads surfacePixel(639, 0). It flips and reads surfacePixel(639, 479), then checks that countNot(0) is 1. Other bitmap tests already read bitmaps with raw(id, x, y), so screen checks and bitmap checks go through two different readers. I'm replacing surfacePixel with raw(CurrentBitmap(), x, y). In this test the screen is current, because the test never selects another bitmap. The count moves to snapshot().countNot(0). The expected values stay the same: one red pixel at the far corner, and exactly one non-zero pixel.

The same swap has to go through the data, store, copy and load tests, which use these helpers the same way. The fixture probably loses surfacePixel and the free countNot after that, which still needs a check. The BitmapStore test that ends an open pixel lock on SetCurrentBitmap(0) matters most here. raw on the current bitmap must still see the screen's back buffer and must not hold a stale lock.